The struct that says how a window job is run is called WindowJobSpec, and its callers name their instances "spec". The name does not say what the struct is: a set of choices about where progress appears, what the window is titled, whether the job writes, and how each kind of outcome is shown. Rename it across the runner, its callers and the tests, so the code reads plainly. Behaviour must not change.

Today WindowJobSpec holds the progress caption and maximum, the Display choice (Panel, Window, None, Own), the title, the Writes flag, and an OutcomeShown entry for Info, Warning and Error. WindowJobScope, ShowJobOutcome and RunWindowJob all take it as "spec". In this file, CreateImageFile and RunRestore each build one with designated initializers. "Spec" suggests a specification of the job itself, but the struct only holds choices about how the window runner holds the window and reports the outcome. So I am renaming it to WindowJobOptions and the locals and parameters to "options", instead of keeping the old type name behind an alias. An alias would leave two names for the same thing.

The rename is purely mechanical. Field names and the nested Display enumerators stay as they are, so the designated initializers keep their order and only their type and Display qualifier change. Every user has to move at the same time: the header and its implementation, TfCenstar's inline braced options, TfSums, and the MainWindow test. The header comments for ShowJobOutcome and RunWindowJob should be reworded to describe options rather than "spec". No new test is needed. The existing MainWindow job-runner test should still compile and pass unchanged in behaviour, and that shows the display and outcome handling are untouched.